When an update replaces the launcher's own executable, the running launcher should start the new one with the same command-line arguments and then end, so users never keep running the old version. On Windows, that relaunch has to hand each argument over exactly as the user gave it. It must quote arguments the same way the child-process start already does, so paths with spaces, quotes or trailing backslashes arrive unchanged.

Today `ChildProcess::start` in the Windows child-process code builds its command line from a private `quoted` helper in an anonymous namespace. The helper leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes stay literal except before a quote, where each is doubled and one more is added to escape the quote. Trailing backslashes are doubled before the closing quote. `start` quotes the program path, then appends each UTF-8 argument, converted with `to_wide`, after a space. The launcher's new hand-over to an updated executable goes through `platform::continue_as` with the original arguments after `argv[0]`. It probably needs exactly the same Windows command line, and a second copy of this quoting logic could drift from the first.

So I am moving the whole construction, program path plus arguments, into a shared Windows helper beside the handle and wide-text helpers. `start` will just call it. I am moving the whole builder and not only `quoted`, so both callers also share the joining and the UTF-8 conversion. The behaviour must stay byte-for-byte the same. A test should pin down that these cases survive the C runtime's parsing unchanged: an empty argument (it becomes `""`), embedded spaces, embedded quotes with backslashes before them, trailing backslashes, and a program path containing spaces. The running-program code that relaunches the launcher still needs a look to make sure it uses this helper.